The application model's services bundle is flat. The full-disk-access probe, login item, updater, folder chooser, URL opener and relaunch hook sit beside the scanner, preferences and history hooks, and the model reaches into desktop headers directly. That makes it hard to see, or to replace, what touches the desktop. The date-formatting helper also lives with the desktop code even though it only formats text. I want the desktop integrations grouped as one unit of the services, the date helper moved out of the desktop folder, and the settings, onboarding and screen-state fixtures brought in line, with the sources formatted to the current style.

Right now the settings screen test overrides `services()` by setting `fullDiskAccess`, `loginItem`, `updater`, `folderChooser`, `openURL` and `relaunch` directly on `AppModel::Services`. These sit next to everything else in that struct. The `AppModel` constructor includes `Desktop/FileRevealer.h`, `Desktop/FolderChooser.h`, `Desktop/LoginItem.h`, `Platform/FullDiskAccess.h` and `QDesktopServices`, so the model itself knows how each desktop hook is provided and how it falls back when one is missing. The settings test also includes `Desktop/DateText.h` only to format the "Last checked" line. That helper has nothing desktop-specific in it.

The cause is that desktop wiring and core model state share one level of the services struct. I am moving the desktop hooks into a nested group, reached as `services.desktop`. The model then builds one member from `m_services.desktop`, with a lazy fallback to `Updater::shared()` for when no updater is injected, rather than resolving each hook inline. One alternative would be to keep the flat fields and add a helper that reads them. That would leave every test fixture, and the model, still coupled to the individual names. Another would be a separate constructor argument for the desktop bundle. That would double the construction paths and break the existing `AppModel(Services, QObject*)` signature that fixtures already use. Nesting keeps a single value to pass around and makes the boundary visible at each call site.

Every place that fills these fields has to follow. That covers the settings screen fixture, the onboarding page fixture (which sets only `fullDiskAccess` and `openURL`), and the screen-state registrations. Those registrations use `changedDesktop` to swap in a refusing login item, a fixed chooser and a configured updater, and `onboardingDesktop` to set the probe and the URL opener. Other fixtures or the app's `main` probably assign these fields too and still need a look. DateText moves out of `Desktop/`, so its include becomes plain `DateText.h`, and any other includer needs the same edit.

There is one edge case I want to keep: clearing the probe. The settings test sets `platform.desktop.fullDiskAccess = {}`, then builds a fresh model and view, and expects the permissions status to read as access granted. The empty function must still mean "use this platform's own probe", which on Linux has nothing to check. The same goes for a missing updater, which has to fall back to the shared one rather than crash. The probe count matters too. The test expects `probes` to be 2 after start plus one activation. Regrouping must not add a probe when the model is built or when it reads the desktop group.

The tests should pin down the behaviours the grouping must not change. Full disk access is probed at start and on activation only. Open at login writes and removes its autostart entry and reports the "Not a directory" error text. The folder chooser adds accepted folders. Opened URLs are recorded. Relaunch is counted. The "Last checked" label still matches `DateText::abbreviatedDateShortTime` for the fixed epoch value. The onboarding note must still follow the probe on activation.

Alongside this I am reformatting these sources to the current style. Binary operators now go at the start of continuation lines, and long initialiser lists and string literals are wrapped. This changes no behaviour, but doing it while I touch these files keeps the later history readable.